The FGSP test in the EksportFK suite builds the salary-list printout by hand: it fills the print parameters, picks a print choice and date, renders into an editor, then scans the printed rows for one label. Other tests need the printed sums too, so this setup would be copied again. The test should simply ask for the list's printed sums by label and still expect "2,50" on the FGSP line.

Today the test creates the UL service, fills a TparamPlace from the live model `mp`, runs TLisDrukuj with a default TwyborDrukuListy and the date "31.03.2026", sends it to a TMojRedit, and loops over `Fwiersze.aWiersze` looking for "Suma składek zakładu na F.Gw.Św", falling back to "(brak)". That is a lot of printing setup inside a test that is really about whether FGSP is charged. It belongs in a shared helper that takes the list (`lUmowy`) and returns the printed summary lines keyed by label. A lookup with a default keeps the "(brak)" behaviour when the line is missing. This matches the other test file, where repeated grid-in-a-window setup is being folded into one helper.

The helper would build its own print run from the list rather than borrow the test's `mp`. So I release `mp` first and create the UL service after it, which probably keeps two model instances of the same list from being open at once. The check itself stays the same: the printed company FGSP sum for this list must be "2,50", in line with the column check above that gives Kowalski 0,00 and Nowak 2,50. The helper probably still needs to use the firm's parameters and the same end-of-March date so that the printout matches the earlier version.